A search text with thousands of terms or excluded words can make a trigram (substring) index, or the chunk index beside one, check every row it finds against each term, and such a search has taken many seconds. Such searches should be refused with their own clear error. The "too many search terms" error should also tell the caller what to do: search fewer words at a time, or use a trigram kind for long text.

Today CompileError has TooManySearchTerms and SearchTooWide. The TooManySearchTerms message stops after "max 128, got N" and the optional index text. It gives no hint of a remedy. The other side now refuses a text whose row check would look for more than kMaxCheckedTerms terms and phrases. Negated ones count, repeats are counted once. That refusal needs its own kind, because it is neither a token count nor the cost of searching every kind. So I am adding SearchTooCostlyToCheck. Its display name goes in compile_error_kind_name. Its message is "search text too large to check: " followed by text, since the caller-side code puts the count, the bound and the advice in text. Its debug form is the same as that of the other two search kinds, count first and then the quoted text if there is any.

For TooManySearchTerms I am adding a fixed remedy built from kMaxSearchTokens. It counts each word of a phrase, quoted or not, and points to the substring-trigram tokenizer. I put it after the optional text so it always comes last. The tests should pin the full message strings, including the remedy, and the debug form of the new kind.